The low-level file routines in the zip builder are private to this one source file. Full reads and writes that retry on interruption, the buffered reader for the central directory, copying ranges between handles, existence checks, extension handling, and file copy and erase all live here. Other parts of the zip component need the same routines and end up with their own copies, which can drift apart. I want one shared set of these helpers that the whole component uses. The builder's behaviour must not change, including extension checks that ignore case, directory reading, and SFX conversion.

Right now this file holds a whole toolkit of file helpers in its anonymous namespaces. ReadFully and WriteFully loop on EINTR. TDirReader reads the central directory through a 64 KiB buffer and can Skip by seeking past whatever is not yet buffered. CopyRange copies a fixed count and fails on a short read or write. Upper and Lower fold case, and ToPlatformPath and FileExistsNative normalise a path and stat it. ExtensionStart and WithExtension handle extensions. Alongside these are the member functions CopyBuffer, CopyFile and EraseFile. None of this depends on the builder's archive logic. It sits here, and anything else in the component that needs these routines has to copy them.

My plan is to move all of it into a shared helper module under its own namespace and bring that namespace in with a using-directive at the top of the mirnax namespace. Call sites then keep their short names. The directory reader becomes a general buffered reader, because it has nothing to do with directories in particular. ReadDirectory uses it twice: once at the start and again when it moves to the next volume. The reassignment on the volume change needs the new type to be move-assignable, as the old one was. I also have to make sure it starts with an empty buffer, so no stale bytes from the previous volume carry over.

The scattered extension tests are the other thing to clean up. Add, the spanning branch, ConvertSFX and ConvertZIP each spell out Upper(ExtractFileExt(name)) == ".EXE" or ".ZIP". I would rather ask one case-insensitive question, "does this name have this extension". The simpler option is to keep Upper as a shared helper and leave those expressions alone. That keeps the uppercase-literal convention spread across every caller, so a single predicate is cleaner. The risk is in what counts as the extension. The old tests rely on ExtractFileExt, while the shared code probably builds on ExtensionStart, which ignores a dot that comes before the last slash or backslash. I need to check that both agree for names with no extension, dotted directory names, and trailing dots. If they don't, an archive that used to count as an .exe could stop being treated as one.

The using-directive has a cost. Any name still defined locally that matches a shared one becomes ambiguous at the point of use. That includes Msg, ExceptionText, the spanning helpers, and whatever replaces kCopyBufferSize. I will go through the remaining anonymous-namespace helpers and drop the ones that are now duplicates, which is why Lower goes as well.

CopyBuffer, CopyFile and EraseFile need more care. They are members. They touch howToDelete_, call ProcessMessages, use TZipBusyCursor, and EraseFile moves files to the trash with QFile. Wherever they end up, those dependencies and their return codes (-1, -2, -3, -4, -9) must survive unchanged, because callers probably test for those exact values. The class declaration still needs a look, to see whether they remain members defined in another source file or become free functions.

Tests should cover several things. Mixed-case names like "A.ExE" and "b.ZIP" must still trigger the SFX paths, and a name with no extension or a dot only in a directory must not. A central directory bigger than one buffer has to be read correctly, including records that straddle the buffer boundary and a Skip that goes past the buffered bytes. The directory must also continue correctly onto the next volume. CopyFile has to keep timestamps, reject a non-regular source with -3, and remove the output when the copy fails.